When no decision cache is passed in, `DecideProxies` still works out the URL's origin, which is never used on that path. The function also checks the cache pointer for null more than once. It should skip the unneeded work and read more simply, while returning exactly the same proxy lists.

Right now `DecideProxies` first handles the two environment shortcuts. It then always computes `Origin(url)` and checks `decisions != nullptr` twice: once before the lookup to return a cached entry, and once after to store the new result. When `decisions` is null, the origin string is built and then thrown away. I'll handle the null case first and return `LookUp(url, wait, cancelled)` directly, so `Origin` is called only when there is a cache to key into. The cached path then needs no further null checks. On a miss I'll store the lookup result and return the stored element through `emplace(...).first->second`, instead of keeping a local and returning it separately. Because the `find` miss comes just before, `emplace` will insert, and the returned value is the one now in the map.

A test should pin down three things. With a null cache, the result equals what `LookUp` gives. With a cache, a first call stores the origin's list and returns that same list. A second call for a URL with the same origin returns the cached list without calling `LookUp` again. The environment shortcuts still come before everything else.